For a liquidus inclusion in a quartz host, Homogenize checks the liquidus pressure twice. Each check recomputes the liquidus pressure and the liquid volume at Pmax, though the host only changes what the liquid volume is compared against. The work should be done once, with identical results.

Today CheckLiquidusPressure takes an optional QuartzReferenceVolume Vq. When Vq is above 0, it compares the Haar liquid volume at Pmax against quartzFactor(Tm, Pmax, Vq) times V rather than V itself. Homogenize calls it first with no host. In the host branch, after finding the first liquidus crossing, it calls it again with Vq. That reruns Halite_Liquidus_Pressure and Haar_Volume_Phase only to use a different threshold. I plan to drop the Vq parameter and return T and VL alongside Pmax. That keeps the function about the bare inclusion. The caller can then compute the host comparison from the fields it already has, without a second call.

The two AboveMaxPressure exits set the same three fields, so a small lambda can cover both. Results should not change. A test should pin an inclusion in a host that reaches the denser-in-host exit, and check that Pmax and the outcome are the same as before. Other callers of CheckLiquidusPressure that pass Vq still need a look.